A client of the library cannot ask what a name actually opens as. It cannot learn whether the name is a geographic system or a zone, which EPSG code applies in the chosen grid unit and hemisphere, whether the name was an EPSG code, or what the datum is. The same question about an already opened zone has no answer either. Tools such as the command line's GeoJSON writer need this to name the output CRS. They should not have to guess, or resolve names differently from the engine, and end up disagreeing with it.

The header today offers zv_zone_describe and the transformer calls. Nothing returns a side's identity as the resolver reads it. The engine already reads names in one place: OpenSide serves transformers and OpenZone serves zones. A client re-parsing names would drift from those readings. So I want a public description filled by that same resolver. It has two entry points: one takes a name plus side options and returns 0 with an error code and message when the name does not open, and one takes an opened zone. A single struct carries geographic, epsg, named_by_epsg, from_call, name, datum and datum_code. The strings go in fixed char arrays so the struct stays a plain C value.

The edge cases need care in the comments. The EPSG code is the zone's code in the unit the options apply and for the hemisphere named. It is 0 when the zone's parameters come from the call, as with nn61 zone codes and Mercator not named by EPSG, and 0 when the unit has no code. The datum field holds a catalogue key or an EPSG datum name, or is empty when unknown. Supporting this means the zone must remember whether it was named by EPSG and whether its values come from the call, and the geographic Side must keep its code and name. Tests should check that a name describes the same way as the zone it opens, and check the unit-dependent EPSG code, a southern UTM zone, the from-call cases, and the error path.